Committing an output file into a batch queries the file system for free space on every single file. When a batch holds many small files, that per-file query is wasted work, since free space barely moves between files. The batch should still be put in place early once the waiting files hold more than a quarter of the room left on their disk. The free-space query should only happen when the answer could plausibly change that decision.

Today `output_file::commit_to` calls `fstatvfs` on `fd_` before handing the descriptor to the pending entry. After adding the file it puts the batch in place if `pending_bytes_` exceeds `max_pending_bytes_`, or if the room is known and the waiting bytes exceed a quarter of `f_bavail * f_frsize`. That is one syscall per committed file, no matter how far the batch is from the limit. I want to move the room check into `output_batch` as `short_of_room(fd, device)`, called with the fd and `file_system` of the entry just pushed to `pending_`. The batch caches `room_`, `room_device_` and `knows_room_`. If the room is known for the same device and the waiting bytes are at most an eighth of the cached room, it returns false without asking. Otherwise it queries again and compares against a quarter. The eighth gives headroom, so a stale figure can't let the batch drift past the quarter unnoticed. A change of device always forces a fresh look.

If `fstatvfs` fails, `knows_room_` becomes false and the answer is "not short", as before. Each later call then retries. `pending_file` needs a `file_system` member filled with the device id, probably from an fstat of the descriptor; I still need to check where that is set. Tests should pin down three things. A batch of many small files on one device queries room once until it crosses an eighth. Crossing a quarter still triggers `put_in_place`. Files on a second device force a new query.